When a folder appears at the target path while a streamed PDF is being written, finishing the export reports a generic write failure ("Cannot write complete PDF file."). It should report that the file cannot be created: the path, the system's reason and the hint about closing it in a PDF viewer. The folder should also be left as it is, with no temporary file left behind. The user then sees the real reason and can act on it.

Today PdfStreamedFile writes its pages to a temporary file beside the target and puts it in place only when Finish runs. A folder at the target is therefore found only by that final step, and the PDF code probably maps any failure there to the write message. The replacing-file layer is probably going to refuse a folder when it opens and keep the system error (EISDIR) when the final rename fails. The PDF side then needs to turn a failed replacement into the create message built from that error. It should not fold it into the write failure, which is meant for the file system refusing bytes partway through. I still need to look at how Finish picks its message and make sure a real short write keeps "Cannot write complete PDF file."

The test should open the stream, call Begin and write one page, and only then make a folder at the target, so that Finish is what runs into it. It should check that Finish returns false. It should check the exact text: "Cannot create the PDF file: " with the path, then a newline and strerror(EISDIR), then the viewer hint. It should also check that the folder holds just one entry and that the target is still a directory, so no temporary file is left. The test needs cerrno and cstring for EISDIR and strerror, and it removes its temp folder when it is done.